The tool dialogs today cover only the user-stock and holdings windows. There is no dialog for the national bond interest table (国债利息表), so that feature has nowhere to open. Add a dialog for it that shows the bond interest figures in a list filling the whole window.

Right now ToolDialogs() builds two base::DialogTemplate entries, user_stock and holdings, and returns only those. Any code that looks up a template by id for the bond interest table finds nothing. The ids for it go into the resource header: kBondInterestDialog as 225 and IDC_BOND_INTEREST_LIST as 1210. I still need to check that these don't collide with existing dialog or control ids.

I'll follow the pattern the other two templates already use: a caption, the 宋体 face at 9 points, and a controls vector. The dialog is 250 by 218, and its single kListView control covers exactly that area from 0,0. I'm leaving out buttons on purpose, because this is a read-only table and the window's own close handles dismissal. I'll add the template as a third return element so the existing order stays as it is. A test should check that ToolDialogs() returns three templates, that one has id 225 and the expected caption, and that its only control is the list view sized to the dialog. Whoever fills the list probably needs wiring elsewhere too.